The style and object export methods are tied to the concrete SVG writer, so their vector output can only go to SVG. Exporting should target an abstract vector output instead, so that other back ends can receive glows, strokes, fills, reflections and shapes without pulling in the SVG header.

Right now OuterGlowStyle::Export takes an SvgEx pointer, and this file includes output/SvgEx.h. The same holds for StrokeStyle, FillStyle, GlossStyle, ReflectStyle, DropShadowStyle, LxShape, and the LxObj base with its Export, bClip and eClip. The styles layer therefore depends on one output format. What these methods actually use is a small set of operations: path export, fills, clip begin and end, and embedded pictures. I plan to name that set as VectorSink, declared in geometry/VectorSink.h. I am not adding a parallel overload or a template, because the virtual Export on LxObj needs a single pointer type that every back end can pass through.

The work is mostly mechanical. Every forward declaration of SvgEx in the style headers and every SvgEx include in the sources has to switch over. The parameter name svg can stay. Doc comments that say "writer" should say "sink". Behaviour inside the bodies must not change: OuterGlowStyle still clips to full and returns 0 when it is disabled or work is empty. Callers that pass an SvgEx probably need SvgEx to derive from the sink, and I still need to check that. A test should export a scene through SvgEx and confirm the output matches byte for byte what it produced before.